Checking whether a written expression names a built-in scrubber rebuilds the written form of every built-in rule on every call. A test file can hold a very large number of blocks to recognise, so this repeated work slows processing of big files. The check should stay exact while doing far less work per call.

Right now isBuiltInExpression walks builtInRules with std::any_of and calls writtenForm(rule.written) for each rule, then compares the result with the expression. writtenForm probably builds a fresh string each time, so every query pays for one conversion per built-in rule. That cost is repeated for every block, and a file may contain something like a million of them. The rule table is fixed, so its written forms never change between calls.

I will compute the written forms once, in a function-local static vector filled by an immediately invoked lambda. C++ makes that initialisation thread-safe. After that, the check is a plain std::find over the cached strings. A set or hash lookup is not worth it for a list this short. The answer has to stay identical to today's for every expression, so a test should confirm that each built-in written form is still recognised and that a near-miss, such as a different case or trailing text, is still rejected.